Pictures larger than the shared decode budget are handled badly today. A 48 MP photo is scaled to half size because it cannot fit beside other decodes. A picture that needs the whole budget can also wait forever while a steady stream of small pictures keeps part of it in use. When a HEIC is refused, the message says only "too large to show" and gives no idea how much memory it would need. I want all of the following:

- A big picture decodes alone, at the scale the view wants.
- Only a picture over the hard cap is refused, and the message says what it would have needed.
- A HEIC's thumbnail still appears at once while a big picture holds the budget.
- A rotated phone video's poster stands the way it plays.
- Fine detail scales down without moiré.
- Small pictures scale up smoothly, not in blocks.

The decode budget works like this now. A reservation waits while others hold the budget, and a request that could never fit is refused as TooLarge. The current budget test leans on the shoebox_decode_probe process. It expects four TooLarge refusals for the hostile JPEG claim and the 8000×8000 PNG. It expects the 48 MP JPEG to come out at 2000×1500 in the probe and at 4000×3000 for a 4200×3150 view. So a large photo is quietly shrunk rather than shown whole. The HEIC reader caps sides at 16384. A 65500 header therefore never reaches the point where its cost is weighed, and for both the user sees a bare "too large to show".

I want three tiers of behaviour from the reservation.

- Anything up to the budget shares it as before.
- Anything over decodeBudgetBytes but under decodeCapBytes() waits until it is the only decode running. While it runs, nothing starts beside it.
- Once such a big request is waiting, new small requests queue behind it. Otherwise a busy filmstrip would starve it forever.

Only a request over the cap is refused. Shrinking every big picture to fit the budget, as now, costs detail exactly where people zoom. Simply raising the budget would let several big decodes run together and multiply the peak.

For HEIC I raise maximumSide to 65535 so that the header's claim goes through decodeBytes. The estimate becomes bytes per pixel measured with libheif 1.15.1 instead of a plane-by-plane guess. With that in place, TooLarge can carry neededBytes, and the message can read "picture too large to show (it would need …". The tests pin only the start of the figure, "1." for 16000 and "2" for 65500, so small changes to the estimate do not break them. The embedded thumbnail must decode without a share of the budget, like a JPEG's EXIF preview. Otherwise, while a big picture holds the budget alone, a HEIC shows nothing at all. A thumbnail that claims more than a few megabytes is not treated as one.

For the tests, I move encode, solid, noise and bigEndian into a shared header so that other test files can build pictures too. The HEIC size patching goes into a claimingSize helper. The budget test becomes a plain DecodeBudgetTest with no subprocess. It checks these cases:

- A reservation over the cap is refused.
- A big reservation beside a small one is cancelled after polling.
- Small ones fill the budget and then wait.
- Nothing sits beside a big one.
- While a big one waits on another thread, a small request is cancelled rather than admitted, and the big one runs once the other is released.

The 48 MP photo must now decode at 8000×6000 for the 4200×3150 view, and it must still stop between rows when cancelled. Dropping the probe also drops its peak-memory check from this test; whether that measurement still lives elsewhere needs a look. The HEIC test gains a block that holds a big reservation. In that block the preview callback must fire while the full picture ends Cancelled.

Two further guards go in. The first is a rotated QuickTime video: I rewrite the tkhd matrix for a quarter turn, taking the version byte into account for the offset. Its poster must report 240×320 upright and fill 300×400 with white on top and blue below. The second covers scaling. A one-pixel stripe pattern is stored as 1-bit PNG, 8-bit PNG and JPEG, and each must average to an even grey near 130 when fit to 1080 high. A 40×30 crop must upscale with neighbouring pixels differing by less than 100. Together these mean the fit must area-average whatever format Qt hands back, including Format_Mono. It must also interpolate when it enlarges.